The SimController unit test both checks the simulator's identity answers and checks --strict-baud by opening a pty, changing its speed and timing round trips. The integration commissioning scan already covers the strict-baud behaviour, since it finds the stations at 9600 baud only. The pty half is duplicate, slow and tied to the host. The unit test should keep only the identity checks.

Today SaysWhatItIsAndHearsOnlyItsOwnRate does two jobs. It checks simIdentityAnswer against a table of requests and answers. It then opens a raw pty with openpty and sets o.strictBaud to 9600 and o.strictBaudFd to the slave. It runs SimController::serve on the master in a thread and sends a CRC'd request at B19200, then at B9600, expecting 15 bytes back only at 9600. That half leans on pty speed handling, a server thread and round-trip timeouts. The commissioning run in host_it.py exercises the same rule end to end, because it finds the stations at 9600 baud alone. So I drop the pty half rather than make it sturdier.

I rename the test to SaysWhatItIs and add a comment saying the strict-baud check belongs to host_it.py commissioning, so nobody puts it back by mistake. The identity table loop stays as it is. After this, roundTrip, openpty, termios, std::thread and std::atomic may be unused in this file. Whether their includes and helpers can go needs a look, since the pacing test below may still use some of them. No new test is needed. What must stay pinned down is that each identity request gets exactly its listed answer.